Several record test files each carry their own copies of the same parsing test helpers: outcome formatting, table-driven parse cases, round-trip checks, tail padding, the length-mismatch and too-short message builders, and the combined-form length check. The copies have drifted, for example in the declared part length and the tail fill bytes, and the object cache tests have their own version of all of them. I want the object cache record tests to use one shared set of helpers, with the same coverage as today, so a fix or an error-message change happens in one place.

Right now this test file defines its own helpers at the top. `outcome` turns a parse result into "ok" or the error message. `Case` and `run_parse_table` drive the error tables. `expect_round_trip` checks parse, write and reparse. `with_tail` appends bytes counting up from 0xC0. `mismatch` and `too_short` build the expected error strings. `check_combined_form` stores a declared length of 4 at a given offset and then checks four things. The exact record plus tail must parse, with the split part and record matching. One byte short and one byte long must both report a mismatch. A declared 0xFFFFFFFF with no tail must report a mismatch, not wrap around. A record one byte shorter than `R::size` must report too short. The other record test files have near-identical copies. One uses a length of 5 and 0xA0 tail bytes. The handshake and frame files use `run_cases` and their own `expect_length_rules` and `expect_record_rules`.

The duplication is the problem. Any change to the error text or the checks has to be made several times, and the copies have already drifted. I want to move these helpers into a shared support header next to `byte_builder.hpp`, in the `test` namespace. Each file then pulls in only the names it uses with `using` declarations, the same way it already does for `ByteBuilder` and `Bytes`.

The one real difference between the copies is the declared part length in `check_combined_form`: 4 here, 5 in another file. I could keep a fixed constant and accept changed coverage, or give the shared helper a part-length argument. I'll take the argument. That keeps each file's current behaviour unchanged and makes the length visible at the call site. In the combined-forms test I'll define `kPartLen = 4` once and pass it to all six calls (descriptor, reference, delta, cache reference, release, miss), keeping the existing offsets and field names. The tail fill value is different between copies (0xC0 here, 0xA0 elsewhere), but `check_combined_form` only compares the split part against the tail it built itself, so the shared default should not matter there. I still need to look at any other use of `with_tail` in this file whose expected values depend on the fill bytes.

`distinct` stays local, because only this file uses it in that form. `Case` is not named directly anywhere here, since the tables are brace-initialised. So I only need `using` declarations for `outcome`, `run_parse_table`, `expect_round_trip`, `with_tail`, `mismatch`, `too_short` and `check_combined_form`. The handshake and frame files switch from `run_cases` to `run_parse_table`, and take `kCombo`, `kReserved`, `parse_outcome`, `expect_length_rules` and `expect_record_rules` from the shared header. The shared `too_short` must produce exactly "source is too short: expected at least N bytes, got N-1", because other files inlined that string.

Edge cases to keep. The 0xFFFFFFFF declared length must still be checked against a record with no tail, so a length added to the record size cannot overflow into a false match. The short-record check must cut at `R::size - 1` of the record, not of the padded buffer. The part-length argument must go through `store_u32` at the caller's offset and also into the expected mismatch values for minus one and plus one.

For tests, the existing suites are the check. Every current expectation should pass unchanged: the combined-form table with length 4 here and 5 in the other file, plus the round-trip and parse tables. If the shared helper gets a message slightly wrong, these tests will catch it immediately. That is the main risk in merging the copies.